The startup refusal test hardcodes the program's current schema version, so any schema upgrade breaks it even though refusing old and new databases still works. It should keep checking both refusals and their exit code without tying itself to one version number.

In RefusalsAndTheirExitCodes, the "older schema" case sets user_version to 1 and expects the full message, including "(1; this program needs 2)". The "newer schema" case sets user_version to 7 and expects "this program knows 2". Both cases pin the current version at 2. A schema bump, which probably comes with the prescriber requirement that other tests now satisfy, would break both expectations. If the version ever reached 7, the "newer" database would no longer be newer.

I'll match only the parts of each message that do not depend on the version. For the older case that is the tail, from "- cannot continue." through the corvane-initdb --upgrade hint. For the newer case I'll set user_version to 99, which stays ahead of any realistic schema. I'll then match its text up to "this program knows " without the number after it. Version 1 stays older as long as the current schema is above 1. Both cases still expect exit code 1.